Cancelling a backup restore can lie to the user. The restore runs as a single transaction. If "Cancelar" is clicked just as that transaction is committing, the program is stopped anyway and the user is told the restore was cancelled and the database left as it was, when in fact the backup's data may already be in place. After a cancel, the user should be told what really happened: either the restore finished, or it was undone. If the server cannot confirm either, the message should say so and ask the user to check the data. The restore should also report which table it is importing, and respond to a cancel between tables.

Today `rodaPostgres` runs the restore program with `--single-transaction` and `--exit-on-error`. On "Cancelar", or on a lock held past the wait limit, `para` kills the process. In restore mode (`modo == 1`) it also asks the server, on a connection of its own, to end the restore's session. Once the process is gone, `cancelado` leads straight to `ETarefaCancelada`. The trouble is that a kill says nothing about the transaction. If the program had already sent its commit, the server finishes it, and the archive's tables replace the old ones. The user is still told the work was cancelled. The output gives no sign of which tables are being loaded either, so the wait is opaque.

To know afterwards whether the commit went through, I need something on the server that changes only when it does. The restore runs `--clean` and creates every table again, so each table gets a new oid in `pg_class`. I will take the oids of the ordinary tables in `current_schema()`, ordered and joined into one string, before the program starts. After a cancel I take them again and compare. If they differ, the transaction committed. If they match, it rolled back. The process exit status cannot answer this once the process has been killed. Row counts or the presence of tables would be weaker signals, since an archive can hold the same tables and counts as the database.

The comparison only means something once the killed session has finished on the server. I will poll `pg_stat_activity` for the session's `application_name`, up to 40 times with 100 ms between tries. I will run that off-thread through `servidor.Executa` with `LimiteMs` set to 5000, so a stalled link never freezes the window. Some cases must not be guessed. These are: the first snapshot failed, ending the session got no answer (`semResposta`), the session is still alive, or the query throws. In all of them I return false with a message saying the outcome could not be confirmed and the data should be checked. If the restore did commit, I return true and set `m_cancelamentoTardio`. `ImportaBackup` then adds a line to its success message explaining that the cancel came too late. A cancel that clearly rolled back still throws `ETarefaCancelada`. One thing still needs a look: for a failed restore whose message lacks "não foi alterado", the caller adds " O banco de dados não foi alterado.", and I must check how that sits with the uncertain message.

For progress I will add `--verbose`. The program then writes "processing data for table" lines, and I will parse them from a separate `linhas` buffer. The existing `saida` buffer is trimmed to its last 8192 bytes and is only meant for the first error. The parser takes only complete lines, keeps the part after the schema dot, and shows it in uppercase through `progresso`. On each such line it also checks `Cancelamento`, so a click is acted on at table boundaries and not only when the watch timer fires. The parser is cleared once the loop ends, and if no newline turns up the buffer is dropped past 64 KiB.

Edge cases: a quoted name whose text contains a dot will only show its last part, which is acceptable for a progress label. The `cancelado` flag already guards `para` against a second call from the parser. `m_cancelamentoTardio` is reset at the start of every run, so an earlier result cannot carry over.

Tests should cover three outcomes. A cancel in the middle of the data must throw the cancellation and leave the tables' oids as they were. A cancel arriving after the commit must report success with the late-cancel sentence. A server that cannot be reached after the kill must produce the uncertain message and never a claim of "cancelled". The progress text should also name each restored table in uppercase.